In RunLocate, the --no-load path inspects the DLL's export table in its own separate block, far from where the rest of that path's work happens. The code is harder to follow than it needs to be. I want the export check grouped with the --no-load branch that uses its result, with no change in behaviour.

Right now, when the file exists and --no-load is given, RunLocate calls FindExport for "CreateComponent" early on. It sets exportsCreate from that call and clears notAModule unless the result is NotAModule. Later, after the FactoryEntry setup and the checkEntry lambda, a second `if (exists && !load)` block tests the same condition again and calls checkEntry(nullptr) when exportsCreate is true. The condition appears twice, and the reader has to carry exportsCreate and notAModule across the registry code in between.

I'll move the FindExport call and its two assignments to the top of the existing `exists && !load` branch, right before checkEntry is used. exportsCreate and notAModule stay declared where they are, because later output probably reads them. The code in between doesn't seem to touch them, though I should confirm that, and make sure the lambda doesn't capture them before they are set. A test should pin --no-load output in three cases: a DLL that exports CreateComponent, one that doesn't, and a file that isn't a module.